When a presentation step uses a setting that none of the modelled candidates has exactly, the verdict can lose its class. Examples are a Gaussian blur of sigma 1.3, FXAA or MLAA with unusual thresholds, unsharp masking at 0.8/0.8, and CAS at 0.7. In coarse framebuffers such as 5-6-5, these can come out unexplained, or be attributed to some other family or a chain. The verdict should still give the right class and name the closest member of the right family. It should also keep morphological filters morphological even when their gate is not detected.

Today judgePresentation takes the first candidate in v.distances that is within fit and consistent with the evidence. It tries the back-buffer pass first, then the after-curve pass. A two-step chain can sit marginally ahead of the right single member, because a chain can imitate a single member with other parameters. So an off-grid Gaussian can be reported as a Gaussian then CAS. When nothing fits, spatialClassOf looks only at the figures. A morphological filter whose gate the coarse framebuffer blurred then falls through to Unexplained.

My plan has three parts. First, a chain is taken only when no single member fits or it beats the closest single member by more than kChainMargin. I set that margin to half a level, because a Gaussian-then-CAS chain and its nearest Gaussian lie 1.0 level apart in 5-6-5. Second, spatialClassOf takes the sorted distances and returns Morphological when the nearest candidate's first step is morphological. Third, an unnamed colour Curve no longer counts as a colour change after a spatial change, since the curve may be absorbing part of the filter. The candidate list needs a denser Gaussian ladder and an MLAA-then-CAS chain. The new test runs each off-grid setting through every framebuffer. It asserts the expected class set, and that steps[0].member.family is the right family.